The disk-full cases of the save-notice tests mount a small tmpfs over their saves folder by hand, and they only unmount it at the end of the happy path. If an assertion fails fatally or an exception leaves the case early, the mount stays behind in the scratch folder. When the mount is refused, the notes always blame "not root", even when mount gave some other reason. I want the mount cleaned up however the case ends, a failed unmount reported, and the real reason for a refused mount written to the notes and printed. The whole behaviour should be checked against what the kernel reports.

Today both disk-full blocks, in EachCaseOnTheRealProgram and in SavesBeforeTheDiskMoneyAndTheExitOnTheRealProgram, create the saves folder and run mount through RunCommand with size=256k. They check the returned status, and at the end of the block they call umount with the result ignored. Any ASSERT in between returns from the test body early. An exception does the same. Either way the umount is skipped and the tmpfs stays mounted under a scratch folder that CScratchDir then tries to remove. The else branch writes a fixed "(not root)" message to the notes and throws away whatever mount actually printed. That message is wrong when mount was refused for a reason other than root, such as a rejected size.

The natural fix is RAII, so I'm adding a small class, CSmallDisk. Its constructor makes the folder, mounts, and records the outcome. Its destructor unmounts. I could keep the inline code and add scope guards or try/catch, but that would be repeated in two places and easy to forget in a third. An object also gives a name to "a disk that can be filled". The constructor takes the notes stream and the case name, so the "left out" line is written in one place. It keeps only mount's first line, since the rest usually points at dmesg. If mount printed nothing, it falls back to "mount ended with status N". If create_directories fails, that error message becomes the reason and mount is never tried. It also prints a "[ left out ]" line to stdout, so a skip shows up in the test output and not just in notes.txt.

If umount fails in the destructor, probably because a program from the case is still running on the mount, I report it with ADD_FAILURE and then detach the mount with umount -l so nothing lingers. It must be ADD_FAILURE and not a fatal assertion, because this runs in a destructor. Copying is deleted, so that two objects can never unmount the same mount.

The two call sites shrink to constructing the disk and branching on Mounted(). Their manual umount and the else-note both go away. The size defaults to "256k" to match what the cases used.

The test should pin down what the kernel reports, not what the class says about itself. While the disk is alive, stat on the folder must give a different st_dev than its parent, and statvfs must report f_blocks times f_frsize as 256 KiB. A file written there must exist. After the scope ends, the device must match the parent again and the file must be gone. For the early-exit path, a free function builds a disk, writes a file and then calls FAIL(). I call it under EXPECT_FATAL_FAILURE, which needs gtest-spi.h. Since that macro's statement can't capture locals, the folder goes through a global. Afterwards the device must match the parent again and the file must be gone, and the notes must still be empty. Without root the test skips with the reason.

There is also a refusal to check while running as root: a size of "lots". The disk must report not mounted. Why() must contain "mount: " and no newline. The notes must hold exactly the expected "left out" line. Afterwards the folder must be back on its parent's device. That confirms nothing was mounted, and the destructor correctly did nothing for a disk that never mounted.